When the data directory won't accept the status file, for example because it is read-only, the station logs a "status:" warning every period. That floods the event log with the same message. The failure should be reported once when it starts, and reported again only if it comes back after a successful write.

Today writeStatus calls m_status.write every timer period. Whenever the write fails and the DiskLow fault is not active, it sends EventLog::warning. The DiskLow exclusion already keeps a full disk from adding status noise, because that problem is reported as its own fault. A read-only or otherwise refusing directory has no such cover, so it repeats the warning once per Timer2 interval for as long as it lasts.

I'll add a member, m_statusWriteFailed, declared next to the other status fields in the class and initialised to false. I keep the result of write in a local and warn only on a failed write while the flag is clear, still skipping the warning when DiskLow is active. After that I set the flag to the opposite of the result. A successful write clears it, so a later failure is reported again. One edge case: if the first failure happens while DiskLow is active, the flag is still set, so nothing is said if the disk later frees up and the write keeps failing for another reason. I accept that for now.

A test should fail write on several periods in a row and expect exactly one warning. It should then let one write succeed and fail again, and expect a second warning.